The retry pause between failed fetches can be given its own ceiling per user, so the fetches, the streams and the about box could each end up with a different policy. The wanted outcome is one retry policy for all of them: pauses start at 1 s and double up to a single fixed ceiling, stated in one place.

Today net_retry_pause takes an optional `longest` in its constructor, defaulting to 30 seconds, and keeps it in `longest_`. failed() adds min(longest_, 1 << doublings) to now, with doublings capped at 20. The about box's record builds it with the default. The transfer engine has its own kLongestPause of 30 and passes it in. The values agree, but the parameter lets them drift apart. It also suggests there are separate policies when there should be one.

I will drop the constructor and the member and make the ceiling a header-level constant, kLongestRetryPause, that failed() uses directly. Users then need no change beyond writing `net_retry_pause pause;`. The transfer engine loses its local constant and the brace initializer. Probably I should check that no other caller still passes an argument. Behavior should not change, so a test should pin down the pause sequence: 1, 2, 4, 8 and 16 s, then 30 s, which stays the ceiling; after reset() the next pause is 1 s again; ready() is true exactly at resume_at().